On the desktop, the map's search results misbehave when the keyboard is used to move around the screen. Tabbing through the search field on the way to another control runs the old search again and lays its results over the map. The result list also stays open over the map after the focus has gone elsewhere. Wanted: only a click into the field should bring back the results for its text. Passing through with the keys should not. When the focus leaves both the field and the list, the list should close and any pending search should be dropped, while the field keeps its text. A popup over the field or a switch to another window should not close anything.

Today textFieldDidBeginEditing always resets lastReportedSearchString_. If the field holds more than two characters, it then calls textFieldDidChangeSelection right away, which searches for the text again and shows the table. That is fine for a click, where the user asks for the results again. With keyboard navigation, though, the field gains focus every time Tab passes through it. Each pass reruns the old search, and the results cover the map. Nothing closes the table when focus goes elsewhere, because setTableView only stores the pointer and nothing watches focus leaving.

For the first problem I want to tell a click apart from any other arrival. The field already exposes editingFocusReason(), so I can branch on Qt::MouseFocusReason. On a click, behaviour stays as it is: reset the reported string and search if the text is longer than two characters. On any other reason, I treat the current text as already reported by setting lastReportedSearchString_ to it. Focus-in from Tab selects all the text so typing can replace it. That selection change would otherwise trigger a search through the selection path, and marking the text as reported should make it search nothing. Typing still changes the text, so the search runs then. The empty-text case keeps its reset and its log line, and now returns early. I could have suppressed the search some other way, for instance with a flag, but reusing the "already reported" comparison keeps a single source of truth.

For the second problem I need to notice focus-out on both the field and the table. I don't want to subclass either widget, so I'll add a small QObject event filter, SearchFocusWatch. It is parented to the watched widget so it dies with it, and it holds a weak_ptr to the controller, as SearchFieldKeys already does. It ignores FocusOut with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A context menu over the field or a switch to another window only borrows the keys, and closing the list then would be wrong. Otherwise it calls a new public method, searchFocusLeft.

searchFocusLeft has to tolerate focus moving between the field and the list. Down moves from the field into the list, and that must not close it. So it checks QApplication::focusWidget() and returns if that widget is the field, the table, or a descendant of either. Otherwise it cancels any pending search, clears the highlighted row, and hides the table. It leaves the field and its text alone. If the focus widget is null, for example during teardown, it closes the list, which seems right.

Wiring: setSearchBar deletes the old focus watch next to the old key filter and installs a new one. setTableView moves out of the header into the source file, guards against being set to the same view twice, deletes the previous watch, and installs one on the new table. Two new QPointer members hold the watches, so deleting one whose widget is already gone is harmless.

Tests should pin several behaviours. Tabbing into a field that already holds text shows no table and starts no search. Clicking into it does search again. Tabbing away from the field, or from the list, hides the table and drops a pending timer. Moving from the field into the list with Down keeps the list open. Opening a popup over the field leaves the list open.